The sources follow a formatting style that no longer matches the one the project wants. Trailing comments sit two spaces after the code, braced initializer lists have no inner spaces, continuation lines line up under the opening bracket, and a test does not include its own header first. The whole tree, tests included, should use the new style: one space before trailing comments, spaces just inside braces, a fixed indent for continuation lines, and each file's own header first. Behaviour must not change. A uniform style keeps diffs small and stops reviews from arguing over whitespace.

The GUI test for the catalogue, the families test, the row-writer test and the main form source all show the older conventions. The closing namespace comment reads with two spaces before the slashes. Trailing remarks such as "// HEA" or "// commits the editor" use two or more spaces. The case tables in FamiliesJumpAndSetTheirDefaults and RadioItemsSetTheirDefaults are written as tight brace lists like {7, 138, ...}. Wrapped arguments, such as the second operand of the EXPECT_EQ on the background colour, the lambdas passed to shell::setPrompts and the RadioGroup item list in buildCatalogue, are aligned under the opening parenthesis or brace.

None of this is wrong, but it is not the style the project now wants. The new style puts one space before trailing comments, spaces inside braced lists, and a plain four-space continuation indent instead of bracket alignment. A file's own header goes first in its includes. The row-writer test includes "spec/RowWriters.h" in alphabetical order among the other headers rather than first.

I will run the formatter with the new settings over every file rather than edit by hand. Hand edits would miss cases and drift again on the next change. A reformat that touches only whitespace and include order is easy to review. Each hunk should be a pure layout change, so a reviewer can check the changes without worrying about logic. I will keep it separate from any functional work so history and blame stay readable.

Some spots need a closer look. When rewrapped, the long RowWriters case list in DoubledConvertsInTheLocaleAndWritesTwo splits into two lines, and the RadioGroup item list in buildCatalogue is repacked more densely per line. I need to check that the order and count of items stay the same, since the radio indices in the tests, such as 4 for HEA, 7 for IPN, 15 and 16 for wood and concrete, depend on that order. String literals, including the Cyrillic labels, the "Изчисли" comment and the em dash in the conversion-error test, must come through byte for byte. The EXPECT_STREQ message text must not be touched. Putting RowWriters.h first in its test also checks that the header includes everything it needs. If it fails to compile there, the header needs a fix rather than a reordered include.

Beyond the files I know about, the same reformat probably applies to the rest of the sources and headers. The button-placing calls in buildCommandButtons are clearly being rewrapped as well. Whatever check or script enforces formatting should use the same settings, or it will flag the new layout. That still needs a look.

No new test is needed, because there is no new behaviour. The existing suite should build and pass unchanged, including the family defaults, the catalogue row writes and the GUI walk-through of HEA 200 with its weights 253.8 and 507.6. A formatter dry run in check mode over the tree should then report nothing. That confirms the style holds everywhere and not just in the files I looked at.